In the Profile test that checks a write keeps the rest of the file byte-for-byte, the initializer for the original INI contents sits on one over-long line. It should be wrapped to fit the project's line-length style so the test reads cleanly. Test behaviour must not change.

The WriteKeepsTheRestByteForByte test builds `original` as a single string literal on the same line as its declaration. That literal holds a comment, two sections, a malformed "Odd  line", a blank line and CRLF endings. The line is long enough that it probably breaks the column limit the rest of the file follows. Nothing is wrong with the logic. The string is written with fbwtest::WriteBytes, WriteProfileString changes GAME/sound to "0", and the result is compared against the expected bytes.

I will only break the declaration after the equals sign and move the literal unchanged onto an indented continuation line. I could split the literal into adjacent concatenated pieces, but that risks losing a byte such as a stray CR, the double space in "Odd  line" or the blank CRLF line, and those bytes are what this test exists to protect. Keeping the literal whole rules that out. The assertions stay as they are, and the test should still pass as before.